Posting a stock movement reads the till from the program-wide cash box and strips the apostrophes from that shared value in place. It also relies on a global business unit that the store reception overwrites for every row. Each posting should carry its own business unit and till, and posting a row must not alter the program's till. The shared state leaks between postings and silently changes the till for everything else.

Today MovimientoStock checks core::gCaja. If it is not blank, it rewrites the global without apostrophes and then writes IdCaja from it. A posting therefore mutates program state. The existing test even pins that side effect by expecting gCaja to come back as "12". Recepcion::ProcesaFila also assigns core::gUNegocio from each movement's unit, so the business unit is global too. I'm moving both into ContextoPosteo as UNegocio and Caja, filled from the request. The record builder strips apostrophes only from the value it writes. Recepcion fills a PedidoPosteo and passes cpte_.unidad and core::gCaja explicitly. I'm keeping core::gCaja as the station's till for callers that still need it. The alternative, saving and restoring the globals around each call, would keep the hidden coupling.

In the test fixture Venta() I'm setting ctx.UNegocio = "A001" and ctx.Caja = "1". The quotes test should set ctx.Caja = "1'2" and still expect IdCaja stored as "12". It should also assert that core::gCaja stays "1", which pins that the global is no longer rewritten. A blank Caja still writes no IdCaja. The header's usage comment and the MovimientoStock description need updating. Other callers of ActualizaStock that relied on gUNegocio probably need a look.